When the autostart entry cannot be read at start-up, the error box opens while the timer is already running. Its tick then runs inside the box's own event loop before the alert list and its data source exist. The box should appear only once the form is far enough built for that tick, and tests need to cover this.

Today FormCreate calls Boxes::ShowError straight from the catch around RegOperation->IsAutostart(). That happens before AlertList, AlertDataSource and the sorting model's source are set. A modal box runs its own event loop, so a timer tick that arrives meanwhile probably touches a list that does not exist yet. I keep the catch, but it now only stores the message in an optional. The box is shown after cxAlarmViewSorting has its source model. The checkbox stays clear on failure and start-up still goes on. I prefer this to moving the whole autostart block further down. The box still mirrors the store early, and only the reporting waits.

For tests, the fixture's error answerer gets a hook that runs while the box is "open", so a test can fire the tick there. The fixture can also take a custom executable path and autostart store so it can force a read failure. The test diagnostic text in this file should include the autostart checkbox state. Then a test can pin down both things: the tick during the box does not crash, and the box stays unchecked after a failed read.